Several test files each declare their own small memo spy for IServiceControlMemo, and they disagree on the stamp prefix: some return "P", others a fixed date. I want one shared fake memo with a single prefix, so the suites stop diverging and a change to the interface is made in one place.

This unit test file declares a MemoSpy that returns kPrefix, set to "07/12/2026 - 12:45:03", from StampPrefix and appends each WriteMemoLine argument to a public lines vector. The Linux service manager test and the Firebird server test each have an almost identical class that returns "P", and the Wine-backed Windows test has a MemoLines class with the date prefix. Four copies invite drift, and an expectation like "PError abriendo SCM: 1722" quietly depends on which spy a file happens to use.

I am moving the spy into a shared test-support header that exposes its prefix as a static constant. In this file kPrefix becomes an alias of that constant, so the existing expectations keep compiling, and the fixture's memo member switches to the shared type. The other suites swap in the same fake. Assertions that hard-code "P" have to build the expected line from the shared constant, because the prefix there changes. The fake still has to keep a public lines vector so the memo.lines checks compile unchanged.